Reading a state file that is larger than the allowed size currently looks like "no file", so a caller may overwrite data it never wrote. That case should be reported as a failure. There should also be a way to move such a file aside, without clobbering earlier kept copies.

Today readSmallFile returns an empty reason and leaves `text` empty when the file exceeds `maxSize`, whether it is too big from the start or grows while being read. That is the same result a missing file gives, so a caller treating "nothing" as "start fresh" would replace a file it did not write. I'll return reason(EFBIG) in both spots, which the test expects as "File too large", and update the header comment to match. Any caller that relied on the old silent result probably needs a look.

Callers then need a way to preserve the odd file. A plain rename to `<name>.<tag>-N` would replace an existing kept copy, so I use link(), which fails with EEXIST, then unlink the original. If that unlink fails, I remove the new link and report the failure. I try numbers 1 to 1000 and stop on any error other than EEXIST. Tests should cover skipping a taken `state.bad-1`, keeping the contents intact, and "No such file or directory" when the file is missing.